When a settings file fails to load, the error message quotes the file's path in full and unmodified. That same habit appears elsewhere: the command-line tool, the screenshot writer, the event recorder and document preparation all quote user-supplied names verbatim. A very long path, or one holding odd bytes or line breaks, can blow up a message into something unreadable or split it across lines in logs and on standard error. Every message that quotes a path or other outside text should show a bounded, single-line form of it, so errors stay readable whatever the input held.

In CXMLParser::doPreLoad, every failure path formats the raw path into the load error. That covers the file that cannot be opened or read, the file over kMaxFileBytes, the text that is not valid UTF-16, the structure that findRefusedStructure refuses, and XML that is not well formed. doLoad likewise wraps getParseFilePath() around the serializer's reason. The path comes from outside, so nothing bounds its length or keeps control characters out of it. Other parts of the project need the same treatment: the serializers, the file parser, the command-line tool, the screenshot and recorder code. So I want one shared helper, CMessageText::cut, rather than ad hoc truncation in each place.

Here I only wrap each quoted path in CMessageText::cut and include MessageText.h. I leave the reason strings alone. Some of those reasons already carry text that was cut at the point it was made. findRefusedStructure's output and the captured wx log reason probably need a look too. Cutting at the quote site, not inside setLoadError, keeps the fixed wording of each message intact and only bounds the parts that came from outside. The one-argument form of cut is used here. The command-line tool additionally cuts the whole message to CMessageText::kMessageChars before printing, so the two layers compose.

The message formats themselves do not change: the quotes, the colon and the byte counts stay where they were. Tests should pin down that an ordinary short path still appears exactly as before in each message. They should also check that a path far longer than the cut limit, or one containing a newline, yields a load error that is bounded and on one line. doLoad's fallback wording "its contents are not valid settings" should still come through.